The ruler can start a measurement from a hotkey, but it cannot span between detected edges on screen or leave pinned marks behind. Users want hotkeys for both (Ctrl+Shift+K and Ctrl+Shift+M by default), an adjustable colour-match tolerance, and a configurable pin-mark colour, all saved with their other settings.

Right now RulerOptions ends with HotKeyMeasureStart, RulerMarkColors ends with the mouse-position colours, and RulerModel holds the look, calibration, geometry, options, cursor state and the Down flag. Nothing in the model stores an edge-span hotkey, a pin-mark hotkey, an edge tolerance, a pin colour, or the pinned marks themselves. So I extend these structs and do not keep the values off to the side. The settings rows bind directly to model fields, and the hotkey table points at RulerOptions members. I add HotKeyEdgeSpan and HotKeyPinMark as uint16_t like the other shortcuts, EdgeTolerance as an int, ColorPinMark in RulerMarkColors, and a PinnedMarks member on RulerModel. All defaults come from RulerDefaults.

Around this, the defaults gain the new constants, the settings table gains rows, and the hotkey table gains ids 6 and 7 along with an action kind in place of its boolean. EdgeTolerance is a per-channel value, so only 0 to 255 should load. Tests should check that 256, -1, text and empty values read back as 30. They should also check that a damaged colour falls back to dark green, and that the rows still save in order and round-trip. PinnedMarks runtime state should probably not be persisted.